When the window manager resizes the main window, the layout does not adapt properly. A larger window should give the extra room to the controls, and the window should never shrink below the restored layout. The voice buttons must never cover the play order box.

Today the resize test only checks that no control paints over another and that the minimum size hint stays at or below 400 wide. That passes even when the window shrinks below the restored 800×600 layout, and when it grows without the two tree panes sharing the extra width. It also never checks the voice bevel against the play order combo box. I want the form to keep a minimum size of 800×600, so any requested size comes out as that size expanded to 800×600. Above 800 wide, TreeView1 should take half the client width, less the margins. The 400-wide half-width layout still has to work. So rather than dropping the minimum globally, HideShowMyShowClick lowers it to 400 only when m_fitsWorkArea is false. The other layout code probably needs a look too.

The test should pin four things for each requested size: the exact resulting size, a minimum size of exactly 800×600, TreeView1's width within one pixel of (ClientArea width − 8) / 2 when the size is wider than 800, and no intersection between VoiceBevel and FPlayorderCB. That last check needs the QComboBox include so the type is complete in the test.